Today, user-input steps in the tests (key clicks, typed text, right-button presses) fail the test from inside the input layer when a window cannot be reached. The shared test helpers just call them and carry on. The input functions are now meant to report back what happened instead of failing on their own. These helpers need to check that report, so a step that could not be given still fails the case that asked for it, with the reason.

The helpers `typeOnFocus` and `typeText` call `userInput::keyClick` and `userInput::sendKeyClick` and ignore the result. `popupsOfRightClick` calls `mousePress` and `mouseRelease` the same way. That only worked because the input layer called `QTest::qFail` itself. Now each step returns a `userInput::Outcome` that is true when the step was taken and otherwise carries `why`. If nothing here checks it, an unreachable window would pass silently.

In the two typing helpers, which return void, I wrap each step in `VERIFY_STEP` so the case fails with the reason and the helper stops there.

`popupsOfRightClick` is harder because it returns a list, so a macro that returns can't be used there. I run both the press and the release, then call `QTest::qFail` with `step.why` for any that failed. Either way the helper still processes events, closes what is shown and returns the popups it found. Probably none will be found after a failed click, just as with a missing control.

A test should confirm that an unreachable window fails the case with the message from `reach`, and does not hang.